When the "Retour un produit" dialog is left open and another counter sells the same products in the meantime, codes scanned into the dialog are refused. The dialog only looks at the lines it loaded when it opened, so it says there is nothing to take back even though the server now holds sold pieces for those codes. A code the held lines cannot return should be looked up again against the server's current lines, and only refused if it is still not found. In a fast scanner burst, each sold piece should be taken back exactly once. The notice should name every refused code together with the returns.

Today returnCode handles one whole code. It clears the field at once for the next scan and takes back a line from the lines the return desk loaded when the dialog opened. If none of those lines has the code left to return, it refuses the code and puts it back in the field. Sales recorded afterwards by another counter never reach those lines. A clerk who keeps the dialog open therefore gets refusals for pieces that are really on the server. The gathered notice only collects the lines taken back and the sum to hand back, so refusals made during a burst are not kept alongside the returns.

My plan is to give returnCode a `reloaded` flag that defaults to false. When the held lines return nothing for a code, the desk reloads the lines from the server and tries the code once more with `reloaded` set. Only on that second miss is the code refused. I could instead reload on every scan, or poll while the dialog is open. Both would add a server round trip to every scan even when the held lines are fine, and the miss is the only moment the staleness matters. Retrying once keeps the loop bounded: a code that really has no sale is refused after a single reload rather than retried forever.

Bursts are the awkward part. Several codes can arrive while a reload or a takeBack is still in flight. Each code must be taken on its own so the same sold piece is not taken back twice. Two scans of "111" have to land on two different sold pieces, which probably means matching against the reloaded lines as they change and not against a snapshot taken before the burst.

Refused codes need to sit in Gathered next to the lines and handBack, so a new refused list goes there. gatheredText and the notice also have to say "Aucune vente du code …" for each refused code while keeping the "Retourné : " lines and the line count. The declaration comment should say that a refusal comes only after a reload.

The test pins the whole scenario down. One counter records a sale of 111 and 222 and opens the return dialog. A second counter then sells the same two products again, so the server holds 111, 111, 222, 222. The test types 111, 999, 222, 111, 222, 888 in quick succession. It expects exactly four lineReturned signals, and waits a moment more to be sure a fifth does not arrive. It checks that four "(R)" return lines exist and that four sold lines are marked as returned, one per piece. The notice text must name 999 and 888 as refused, say "(4 lignes)", and contain "Retourné : " four times.